Replacing existing files during a restore is slow. Every file that overwrites one already on the disk pays for its own flush before it takes the old file's place, so restoring over a tree of many small files costs far more than writing them fresh. I want overwrites to be cheap without losing the guarantee that a power cut never leaves an empty or partial file where the user's file was. A replacement that cannot take its place must still be reported, left out of the restored statistics, and leave no temporary file behind, including when the run is cancelled.

Today the handle carries a `Replacing` flag: when the current file's target already exists, its replacement is flushed before the rename. That flush is what makes overwriting safe, and it is also what makes it slow. Each replaced file costs one flush, and for small files the flush dominates. New files are already cheap, since they go into place when finished and the file system is synced once, at `deinit_ccrest`.

I'll let replacing files wait instead. Each one stays closed and complete under its temporary name, with the existing file still held, in a batch. When the batch reaches `CCREST_BATCH_FILES` files or `CCREST_BATCH_BYTES` bytes, or when the walk or the session ends (a cancel included), I sync once and then rename each file over its target. A power cut in between leaves either the old file, with the complete new one beside it, or the new one. One sync per batch costs about what one flush per file did.

Other designs are worse. Keeping the per-file flush is the present cost. Renaming without any sync reopens the power-cut hole.

The consequence is that a replacing file's rename happens after its own steps are over. A failure then can no longer be answered by `ccrest_close_restore` with `CCREST_RC_ACCESS_DENIED`, because the file is no longer the current item. So a file of the batch counts as restored, in bytes, items and notes, only once it is in place. One whose sync or rename fails is removed, its bytes leave the count, its target stays, and it is named in a log line and a `CCREST_NOTE::kNotPlaced` note.

The thread's note handler has to treat that note as an error skip: increment `pmrslt_error_skips` and add the path to `outcome.skipped`. That change belongs with the handler, and the thread test covers it. In this file, notes for replaced files now probably arrive when their batch lands rather than in walk order. The incomplete-or-changed test should therefore sort the notes before comparing them.

The failed-rename test has to cover both paths, so I'll loop over new and replacing. For a new file, the folder still appears before "close", and I expect `CCREST_RC_ACCESS_DENIED` from the step and no note. For a replacing file, the folder appears at "next" while `\a` is current, which is after its close while it waits; I remove the old file first. There I expect no access-denied result, exactly one `kNotPlaced` note for `C:\a`, and the folder untouched. In both cases I expect "b" restored, no temporary files, items equal to 1, and bytes equal to 4. I'm making b's content four bytes so the byte count proves a's three bytes were taken back out.

A second test pins the batching down with `CCREST_BATCH_FILES + 3` files that all replace old ones. After the first close, the target still reads "old" and the restored count is 0. After the close that fills the batch, the first and the last file of the batch are new and the count equals the batch size. The last file is left mid-restore, before its close, and `close_session` acts as the cancel. After it, the finished file just before the last is in place, the unfinished last one leaves its target reading "old", and no temporary files remain.